Loading, holding and freeing very large tree files (millions of nodes) costs too much memory and time. Every node is a separate heap object with its own name string, item list and child vector, and dropping a tree touches each one. Readers that look up dozens of known child names per element also scan the children once per name. I want trees to be much cheaper to build, hold and release, with unchanged behaviour for loading, saving, Extract, Replace and name lookups. Readers should also get a way to resolve a fixed set of child names in a single pass.

Today each TTreeFilerNode is made with make_unique and holds a QString fName, a TTreeFilerItems fData, a vector of unique_ptr children and a lazily made Extra with attributes, comment and a name index for child lists longer than kIndexThreshold. That is already trimmed for size, but a node still costs several separate allocations plus a QString per name and per item. Freeing a tree means one destructor chain per node. Readers that call GetNodeByName or GetNodeExists for many names walk the children once for each name. Over a tree of millions of nodes, that allocation count and those repeated scans are the cost.

My plan is to give each tree one arena that holds its nodes, names and texts, released in one step when the root goes. Nodes removed earlier get reused for new nodes of the same tree. Names are interned per tree, so a node keeps a pointer to its name, and a name of the form "%s[%d]" becomes a base name plus fIndex under a kIndexed flag. Items become compact Text records: narrow texts as UTF-8 with the byte CR for a line break, wide ones as UTF-16 in the stored form. A node with one item keeps it inline in fText/fTextBits. Common attribute lines become flag bits, and the children are a plain pointer array with a count. I considered a pooled allocator behind the existing unique_ptrs. It would leave the per-node QStrings and the per-node teardown in place, so I prefer the arena. A process-wide name table would bring locking, and the rule stays "one thread per tree".

The hard part is ownership across trees. A constructed node is a root (kRoot) and owns a share of its arena. A node handed out by Extract lives inside the arena, so I overload operator new and delete on the class: deleting an extracted node leaves its memory to the arena, and the kExtracted share keeps the arena alive after its root is gone. Replace, and loads into a node of an existing tree, must copy into the destination arena instead of moving pointers. A root that has never been used has no arena yet, so fName may be null and Arena() creates one on first use.

Some accessors change contract. Name() can no longer be inline, because an indexed name has to be made into text. I am adding HasName so that comparisons skip that text. AsStrings builds the item list on demand, and it stays valid only until the next call or a change of the node, which its comment has to say. ValueCount stops being inline too. For the bulk lookup, a list of at most 64 names is prepared once, as a static of the reader. A process-wide serial lets each tree remember per distinct name which slots it matches, exactly and up to ASCII case. The pass then fills the last exact match, as GetNodeByName does, plus a bit mask of case-insensitive existence, as GetNodeExists and the Read operations test it. AddChild by slot appends without searching, like AddUnChecked.

The source file needs a near rewrite. The arena header is new, and the access class for the readers and writers now works on raw fields (NewNode, SetChildList, AdoptChildren) instead of unique_ptrs. The XML and binary readers and writers have to follow, and each call of AsStrings and each use of a reference from Name() probably needs a look for the new lifetimes.

Tests should pin down the following. An extracted node must stay usable after its root is deleted, and freeing it afterwards must be clean. Replace and loads between two trees must leave both intact. FindChildren must agree with GetNodeByName and GetNodeExists, including duplicate names, case variants and indexed names. Removing nodes and adding new ones must reuse slots correctly. Line breaks must survive a round trip in narrow and wide items. A failed load must still leave the node as it was.